The truck-generation header and the header that declares the body's span kinds each need definitions from the other, because the style header pulls in the generator header just for the truck style enum. The body styles, their lookups and the marker groups should sit in one lower-level header that any truck tool can include without loading the whole generator.

Right now this header includes the generator header, tools/gen_trucks.h, only to get TruckStyle. That generator header declares TruckStyle, kTruckStyleCount, StyleOfTruck, ClassOfTruck and the points.sbm marker groups, and it also includes ms3d_writer.h. I now want the generator header to include this lower-level one for the marker groups and styles. With the include left as it is, the two headers would include each other. I could forward-declare `enum class TruckStyle;` here instead, but then the lowest-level definition would still live in the highest-level header. Moving the enum, the count and the two lookup declarations down here puts them where they belong, and the generator header can simply include this one.

The definitions of StyleOfTruck and ClassOfTruck leave the generator source. They still need a home in a source file that has kCatalogueSize and std::clamp, and I need to check that. Their behaviour must not change. A test should check StyleOfTruck and ClassOfTruck for every catalogue index, check that indices below zero and past the end clamp to the end entries, and check that each header compiles on its own.